When a streaming video's download fails in a way that cannot get better, the player keeps trying anyway. A response that fails on our side, for example because the file cannot be written or the response does not parse, is retried and fetches the same bytes again. A failed response is read to its end instead of being stopped. A seek after a 403 or 404 starts new requests. A full disk can go unnoticed. A proxy that rejects the credentials, or a refused connection, gets no clear message. Such a download should stop for good until the movie is reopened, and the interface should be able to show why.

Today `HandleDownloadFinished` treats most failures as a value stored in `download_error_` and nothing more. When `response_status_` is non-zero, meaning we failed the response ourselves, it also calls `ScheduleRetry` if the file was set up. Nothing stops `RequestTimeRangeForSeek`, `SeekedToPresentPart` or `ScheduleRangeRequest` from asking again later. So after a 403, a 404 or a malformed "ZDAT", the next seek makes a fresh request that gets the same answer. `HandleResponseData` drains a dropped response through `Drain`, which waits for the server to send everything. A 407 falls into the default branch with a generic server message. A refused connection probably goes the same way as any other HTTP error.

The writes have a separate gap. `CollectResponseHeaders` and `WriteResponseBody` check each write but never flush. A full disk may only show up when the buffer empties, after `write_position_` has already moved on. I want a `flush()` before taking `file_->pos()` in both places. A failure there goes through `FailResponse` with `IO_ERROR`, so it uses the same dropping path.

I want one terminal state rather than more special cases. `EndDownload(status)` stores the status, sets an atomic `download_ended_` and cancels any pending range request. Every permanent branch calls it: SSL, our own response failure, refusal, 403, 404, 407, a 200 that never set up, the seek to `index_position_` that fails, and the default branch. The entry points that start requests check the flag: `RequestTimeRange` under `download_mutex_`, `ScheduleRangeRequest` next to `closing_`, and both seek helpers. Just dropping the `ScheduleRetry` calls would not be enough, because seeks would still ask again. A 503 keeps its retry, since that one can get better. `Handle403` now only writes the message, and its caller ends the download. The failing `TimeRangeRequestThread`, which has no temporary file for the response, ends the download too and does not just set the error. `Reset` clears the flag, so reopening the movie starts over.

For the dropped response I give `ResponseBody` an `Abort()` that does nothing by default, so test bodies need no change. `ClientBody` forwards it to `http_->abort()`. I call it before `Drain`, so the server stops sending and whatever is already buffered is still read off. The end still goes through `HandleDownloadFinished`, which sees `response_status_` and ends the download without asking again. A refused connection, detected with `http->isRefused()`, gets a message carrying `errorString()`. A 407 gets its own message about the proxy credentials, because sending the same ones again gets the same answer.

The interface needs to see the failure, so `MovieFile` gets a virtual that returns a null string by default, and `AVIFile` overrides it. The interface polls it, so it first reads the atomic flag without a lock. Only when the flag is set does it take `mutex_` and check the flag and `initialized_` again before returning `download_error_message_`. A failure before set-up stays Initialize's answer. `EndDownload` expects `mutex_` to be held, as the header comment says. I still need to confirm that every caller, including the range thread, holds it.

The `malformedZdat` test should now pin that nothing is asked for again: one download, `retry_count()` at 0 instead of 1, and the failure text equal to `download_error_message()`, with the file on disk unchanged. Tests for 407, a refused connection and a failing flush would be worth adding where the fake client allows it.